The test helper that starts a built program can only launch it with no arguments. Now that the programs read a command line (`--dir`, `--threads`, `--help`, `--version`), tests need to run the real binaries with options and check how they behave.

Today RunProgram hands the work to RunInChild and calls execl with the program path as its only argv entry, so a child never gets any options. The programs' main now forwards argc and argv to the driver, which probably parses them, so tests of options need a way to pass them through. A fixed execl call cannot take a list whose length is only known at run time. So I build a vector of char pointers: the program path first, then each argument, then a null at the end, and call execv with it. The const_cast is acceptable because execv does not modify the strings, and the strings outlive the call.

The new argument in the header defaults to an empty vector, so existing callers keep compiling and behave as before, with argv holding only the path. The header needs <vector>. If exec fails, the child still returns 127. A test should check that an option actually reaches the program, for example that `--version` or `--help` changes its output, and that a bad option produces the parser's error message.